When a transaction fails, roll-back skips any begun servlet instance that the registry marks as not live. Yet those instances were called, and what they wrote stays in place. This happens for example after an engine restart, before the servlets register again. Roll-back should reach every begun instance. A commit whose connection broke should also fail clearly and name the commit, not count as done or give a vague message.

Today rollBackAll walks touchedServlets and gives up on an instance when its registry record is missing or when record->live is false. The call that began the instance never checked the live flag. After an engine restart no servlet is live until it registers again, but the models still answer at the planned ports. So the current roll-back leaves written data behind in those instances. I will keep skipping only when there is no record, and drop the live check. I would rather not make the begin call consult the live flag as well, because that would refuse work that actually runs. I will also make a broken exchange visible. In the roll-back log it should read "No reply: the connection broke" and not an empty sysResultString.

In commitAll, Outcome::Broken has to throw with the commit-failed message plus that same reason. The servlet may have gone away before committing. The instance then stays begun, so the failure path rolls it back together with the instances after it. I will update the header comments for commitAll and rollBackAll to say this. The existing test that expects dead instances to be skipped must flip. It should check that an instance marked not live still receives RollBackTransaction after BeginTransaction and Compute.